Event sessions reach trapd over TCP on 127.0.0.1, and the hello carries the instance's session key in the clear, so the key crosses TCP on every connection. Both ends should prove to each other that they hold the key without the key itself being sent: the library challenges trapd, trapd answers with its proof and a challenge of its own, and the hello carries the library's answer. Separately, a hello should be able to say that the session belongs to a program the instance runs itself, so trapd can queue it apart from interactive sessions. Existing hellos must keep decoding.

Today the codec knows four record kinds: hello, ack, event and refusal. encode_hello writes the kind, the protocol and three length-prefixed texts (name, filter and key, each cut to its limit). decode_hello reads them back, checks the lengths and fails on trailing bytes. Nothing in the format lets either side ask the other to prove anything, and the hello has no room for extra information about the session. The header now declares a challenge kind 'C' and a proof kind 'P', kNonce at 32 bytes, and a flags field on Hello. This file needs encoders and decoders that match those declarations.

For the flags I append a single optional byte to the hello rather than bumping the protocol version. encode_hello writes it only when flags is nonzero, so a hello with no flags is byte-for-byte what it was before. decode_hello reads one more byte if any remain after the key, and otherwise sets flags to 0. The trailing-bytes check then runs after the flags, so anything past that byte is still rejected. The header's kMaxHello grows by one byte to cover it.

The challenge is the kind, the protocol byte and a str16 nonce. Its decoder rejects an unknown protocol, a nonce that is not exactly kNonce bytes, and trailing bytes. The proof is the kind and two str16 fields, the proof and trapd's own nonce. Both must be exactly kNonce. Like the hello, the encoders cut their inputs to kNonce, so a caller that passes a short value produces a frame the peer refuses. That is acceptable, because the sender should always have exactly 32 bytes. The decoders follow decode_hello's pattern: they fill why from the Reader on failure.

Tests should check several things. The hello should round-trip with flags 0 and with kManaged. An old-style hello without the flags byte should decode with flags 0. A hello with two bytes after the key should fail as trailing bytes. Challenge and proof should round-trip. Nonces and proofs of 31 and 33 bytes should be refused. A challenge with a different protocol byte should be refused, and a payload of the wrong kind should fail to decode as a challenge or a proof. A maximal hello with flags should come to exactly kMaxHello.